The folder clean-up command still does nothing, and the file-operation layer it would rely on is too loose to build it safely. Today that layer does not say how it treats symbolic links or folders, or what fails when a file system cannot keep hidden or archive states. It also leaves open what a failed copy leaves behind. The clean-up must never touch anything outside the consist folder, never half-delete a folder, and report accurate classic error numbers. The layer's behaviour and errors need to be defined precisely enough to build that command and test it.

The layer's header documents a thin contract today. GetAttr takes read-only from the missing write bits and takes hidden, system and archive from "user.DOSATTRIB", with dot-names counted as hidden. SetAttr clears write bits and keeps whatever it does not manage. DeleteFolder only promises that a link inside is removed as a link. CopyFile writes a temporary file beside the destination, checks its size and keeps the modification time. MkDir says nothing about errors. That was enough while nothing walked a real user folder. The clean-up will list every file and sub-folder, ask again for read-only or hidden ones, clear their attributes and remove them. Each of those steps hits a corner the header leaves open.

Links come first. The clean-up must never reach through a link into something outside the consist folder. I am stating that GetAttr reads the path itself and does not follow a link. A link given to DeleteFile or to DeleteFolder, or found inside a folder, goes as a link. The dedicated link removal returns 5 when the path is not a link. The caller also needs to see a dangling link, which the existing file and folder checks probably miss, so I am adding an `existe` that counts a dangling link and an `estLien` test. Folders now report a Dossier bit (0x10), as the game's platform does, so GetAttr on a folder gives a true answer. A missing path throws 53 instead of leaving the result unclear.

SetAttr gets a sharper scope. It sets read-only, hidden and archive, and keeps system and every other stored bit. As Wine does, read-only is ignored on a folder. Hidden and archive can only be stored in an extended attribute. A file system without xattrs cannot keep them, and neither can a link, which has no attributes of its own. In that case I would rather throw than pretend the state was stored. Asking for 0 must never fail for that reason, because the clean-up clears attributes with 0 before removing. Reading also has to accept Samba's longer DOSATTRIB value, which starts with the same text followed by a null.

DeleteFolder gets an all-or-nothing rule. If the folder or anything in it is read-only, it refuses with 70 and removes nothing. A partial deletion would leave the user with a mess and no clear error. CopyFile now promises to keep the source's permissions as well, and that a failure leaves the destination as it was with no temporary file left over. The rename from beside the destination is what gives that. MkDir reports 75 when the path exists and 76 when the parent is missing.

The platform halves and the copy code have to turn errno into a run-time failure the same way. So `erreurSysteme` belongs in the public header, and it returns an ErreurExecution, which is why that header is now included. For 75 and 5 the classic French description says too little, so the system's own words are appended. Fault injection grows two behaviours. An Attributs failure with ENOTSUP stands for a file system without xattrs, so only operations that need one to store something fail. Injection must also be safe to call from any thread, because copies may run off the UI thread. The shared internal header carries the fault lookup for both halves.

Tests should pin each promise down. A link inside a folder, pointing outside it, leaves its target intact after DeleteFolder. A read-only file deep in a folder gives 70 with everything still present. An injected fault after some bytes of a copy leaves the old destination and no hidden temporary file. SetAttr(0) succeeds under ENOTSUP, while SetAttr with hidden throws. GetAttr on a missing path gives 53, and a folder reports Dossier. MkDir gives 75 and 76.